The printed recipe card does not show which allergens the recipe declares. The recipes window already holds that declaration. It should print on the card, both with and without photo, as the allergens by name plus the note on allergens. Anyone reading a printed recipe should see the allergens without opening the program.

Today TfrmStampaRicette is built from only the workspace texts, the photo and the owner. produce() designs the card template, fills it with CardDocument::fill and prints it. Nothing about allergens ever reaches the window, so the card cannot print them. The recipes window keeps an AllergenDeclaration in m_allergens, and the menu print and preview forms already receive declarations. The natural path is to thread the declaration through DocumentActions::recipeCard into the window's constructor, store it, and have produce() call a separate CardDocument::fillAllergens after fill. That keeps fill unchanged for the customer card. I give the constructor parameter a default of AllergenDeclaration::notDeclared(), so any other caller still compiles and prints "not declared" and not a blank. That means the header needs the allergens include.

The card layout has to grow. There are allergen rows below the last row, where the names box spans two pitches so long lists wrap, plus a note row. The separator and footer move down, which shifts the expected footer positions in the existing placement test. A new test should fix where the labels, the wrapped names and the note sit on both recipe cards. It should also check that the wrapped second line of names appears in the PDF text.